When a camera asks for a login, the dialog names it only by host and port, with the realm in parentheses. An operator watching many views cannot tell which camera is asking. The dialog should name the view the way the operator knows it, for example "Camera 3 (Gate) at 127.0.0.1:24315 — realm". If the view has been renamed, the dialog should use the current name. A camera's name or realm must be shown as plain text and never read as markup. If there is no name, the dialog still shows host and port, plus the realm when there is one.

Right now LoginDialog takes hostPort and realm and builds its text inline, as hostPort or hostPort plus " (realm)". It puts that text in an unnamed QLabel left at its default text format. DialogCredentialsProvider::ask builds the dialog from the same two strings, both on the window thread and through the queued path. Nothing about the view reaches the dialog, which is the cause. The label's default format is also a problem: it could treat a name like "Camera 3 (<b>Gate</b>)" as rich text.

I'll pull the wording into a free function, loginPrompt(viewName, hostPort, realm). It gives "name at host" when there is a name and just "host" when there isn't, then adds " — realm" when the realm is non-empty. LoginDialog will take the finished prompt. The provider will hold a callable that returns the view name and call it when the dialog is made, not when the provider is constructed, so a rename made between those two moments shows up. In the queued lambda the callable travels with the strings, so the QString is still built only on the window thread. The label gets the object name "promptLbl" and Qt::PlainText, and a prompt() accessor lets tests read the text. Every place that constructs LoginDialog directly with the old two-argument constructor probably needs a look.

The test should check loginPrompt in three cases: name plus realm, name without realm, and no name. It should then rename the view after building the provider and confirm the open dialog shows the new name, markup characters included. It should find the label by name and assert PlainText. Finally it rejects the dialog, checks that ask returns nothing, and closes the target.